The NTFS scan now reads three new kinds of untrusted on-disk bytes: index blocks found during the deep scan (including their slack), the $UsnJrnl change journal, and the $LogFile transaction log. The fuzz harness does not yet exercise any of these parsers, so malformed input could hang them or make them read past their buffers without anyone noticing. I want fuzz targets for all three. Each target should also get a seed replay test so the existing test run covers them.

The harness header currently has fuzz entry points for the run list, the boot sector and MFT records, each wrapping a parser over raw bytes. The scan now parses index blocks through FixupIndxBlock and ParseIndxHit. AnalyseLogFile, which used to be empty, now runs SplitLogPages, DecodeLogRecords and ParseUsnDeletes over volume bytes. None of these have a fuzz target, so I am adding three inline functions in the same style and registering them in the seed replay test as "indxblock", "usnjournal" and "logpages".

For index blocks I copy the input into a zeroed buffer of INDX_BLOCK_BYTES, truncating or padding as needed, because the parser assumes a full block. The scan only calls ParseIndxHit on the fixed-up copy, but I run it on both the fixed-up block, when FixupIndxBlock accepts it, and the raw block. That way the entry and slack walks also see bytes whose update-sequence fields were never repaired. ParseIndxHit adds entries to the scan's global lists, so I call ResetNtfsScanLists after each input to keep state from building up across runs.

For the journal, the walk must end and stay inside the input. I copy into an exactly sized vector so the sanitizer catches any overread. I trap if more than size/64 deletes come back, since a record takes at least 64 bytes. For the log, I copy the input the same way. Each record carried across pages should be at most 2 * LOG_PAGE_BYTES, and I trap if one is larger. I then decode with a 4096-byte cluster. The seed corpora for the new target names probably still need adding.